When `New` is given a `--title PATH[=TITLE]` whose path or title is not valid UTF-8, it is not rejected. Its error message also hardcodes "1 to 259 characters" and does not say which part failed. Bad names should be refused with a clear message, because a mangled path would not reach the file system as the same bytes.

Today `New` splits the `--title` value at `=` into a path and a title. It checks that the path is non-empty and that both converted strings, via `FromUtf8`, are shorter than `kMaxPath`, then copies them into the session record with `CopyFixed`. It never checks that the bytes are valid UTF-8. The failure message lumps path and title together and spells out 259 as a literal instead of deriving it from `kMaxPath`. It also does not reject an empty title, for example `path=`.

`RecordPath` now exists in the shared host code. It checks `IsUtf8`, rejects an empty or overlong wide string, and names both the flag and the offending text. The other commands already use it, so I will call it here too: "--title" for the path and "--title text" for the title. That way each error says which half failed, and the length limit stays tied to `kMaxPath`.

One behaviour change is that an empty title after `=` is now rejected. Tests should pin down several cases: a non-UTF-8 path or title, an empty path or title, a path or title of exactly `kMaxPath - 1` characters being accepted, and one of `kMaxPath` being refused.